When the update button is clicked and the downloaded setup turns out to have been changed after publishing, the menu keeps running, hides the download's progress and leaves the update waiting. But while the digest is being checked the button shows an hourglass pointer, and nothing checks that the button gets the program's normal hand pointer back afterwards. A user could be left looking at a busy pointer over an idle menu. The end-to-end update test should confirm that, once the rejected download is over, the pointer over the button is again the program's own hand.

The test ASetupChangedAfterPublishingIsDownloadedButNeverStarted installs the menu silently, opens its panel, clicks the update button and waits until the changed setup has been fetched and saved. It then checks that the menu window is still shown and that the banner pixels have not changed, and it looks at the button's colours. It says nothing about the mouse pointer. The menu probably switches to an hourglass while it works out the digest, and if that pointer is never put back, the user sees it stuck after the rejection. I want the test to catch that.

To compare pointers I need a reference picture of the program's hand, not of X's default arrow and not of the hourglass. The best time to take it is in InstallAndOpen, after the emblem has appeared and before the panel opens. I place the mouse over the emblem at an offset from menu_.Closed() and store the pointer image in a new member hand_. Taking it from the running program, instead of checking a cursor name or hard-coding pixels, keeps the test tied to whatever hand the program actually sets. I assume the emblem shows the hand at emblem.x + 27, emblem.y + 30, and the button offset has to land inside the button.

The X server reports the pointer it is actually showing through XFixesGetCursorImage on Session().Dpy(). I flatten the result into a vector: width and height first, then width*height pixels, and I free it with XFree. If the call returns null I return an empty vector. That is why the test asserts hand_ is not empty before comparing: two empty results must not count as a match. Xlib's macros (None, Status, Bool) clash with other headers, so the Xlib and Xfixes includes go last. The test binary probably also needs to link libXfixes, which I still need to check in the build files.

Wine only sends a window's pointer again when the mouse moves. A pointer read without moving the mouse could be stale, either the hourglass left from before or the wrong window's pointer. So PointAt runs xdotool mousemove and then sleeps 500 ms so the window under the mouse can apply its pointer. For the final check I move to button.x + 1 rather than the exact click point, so the move really is a motion event even if the mouse is still where the click left it. To reuse the click position I keep it in a local `button` variable.

There is an edge case with the hotspot and with animated cursors. Comparing the full image plus its size is strict, and that is what I want: the hourglass and the hand will differ in their pixels. If Wine animates the hourglass, every frame still differs from the hand. One risk is that the hand over the emblem differs from the hand over the button. The comment says the button should show "the program's hand", so I treat them as one cursor.

The new assertion comes after the checks that the menu is still shown and the banner is unchanged, and before the colour checks. It states that once the download has been rejected, pointing at the update button shows exactly the image captured as hand_, with the failure message "the pointer was not given back".